Loading a level calls the movement-keyword lookup for every line of every enemy program block. Each call compares the token against every direction keyword, even number tokens that can never match. Make this lookup cheaper so loading stays fast, without changing which tokens are recognised.

Today `directionFromKeyword` walks every code from DOWNLEFT to UPRIGHT and runs `strcmp` against `kDirectionKeywords[code]`. It returns 0 when nothing matches. A movement line that starts with a number pays for every comparison before it falls through. I want to use the first character to narrow the search to the few codes that could match. So 'D' covers DOWNLEFT..DOWNRIGHT, 'U' covers UPLEFT..UPRIGHT, and 'L', 'S' and 'R' each cover a single code. Any other first character gives an empty range (first 0, last -1), so the function returns 0 at once.

I prefer a switch on the first letter over a hash map or a sorted table. The keyword set is tiny and fixed, and the switch needs no setup. The `strcmp` still decides the match, so results stay exact. The ranges only hold if the enum keeps the DOWN* codes next to each other, and the UP* codes too, and if every keyword starts with the letter it is filed under. I need to check both against the enum and the keyword table. An empty string reads only the terminator and returns 0, as before. A test should round-trip every code through `directionKeyword` and back. It should also confirm that number tokens, the empty string, lowercase spellings and partial words like "DOWN" still give 0.